Under a ThreadSanitizer build, the RealDaemon tests in this file run the real status fetcher, whose network thread belongs to Qt and is not instrumented. ThreadSanitizer reports races it cannot rule out there. These tests should skip under ThreadSanitizer so the sanitizer run stays meaningful.

The RealDaemon fixture's SetUp currently skips only when REAL_DIST_DIR is empty or valdrin_proxy is missing. Otherwise it goes on against the real daemon and the real fetcher. That fetcher's QNetworkAccessManager works on a thread Qt owns. Qt is not built with ThreadSanitizer, so the sanitizer cannot see how results are handed back. It flags reports that come from Qt's internals, not from our code. The same reasoning applies to the StatusFetch tests and the wizard test, which get the same treatment.

I put the check at the very top of SetUp, under `#if defined(__SANITIZE_THREAD__)`, and call GTEST_SKIP with a message naming Qt's network thread. Skipping the whole fixture is simpler and more honest than suppression files for Qt. It goes before the dist check so every RealDaemon test is covered. Normal builds must still run these tests unchanged. Separately, gather_status now calls the DNS source outside its own lock, which fixes a lock-order problem with the DNS proxy's start.